When the DXF writer exports an arc, it writes the start and end angles straight from radians to degrees. An arc that crosses the zero direction is stored with its end angle above 2π, so the file gets an end angle over 360 degrees, and negative angles come out negative too. Some DXF readers reject these values or draw the arc wrong. Exported ARC entities should always carry start and end angles between 0 and 360 degrees, so that any reader draws the same arc.

In WriteLayerEntities, each shown arc goes out as an ARC entity. Group 50 is arc.a1 * 180 / kPi and group 51 is arc.a2 * 180 / kPi. The drawing keeps an arc that runs across angle zero with a2 beyond 2π, so that a1 < a2 still holds. That is handy inside the program, but DXF expects angles in degrees, and the arc always runs counter-clockwise from 50 to 51. So the end value does not need to be above the start value, and a value over 360 only confuses strict readers.

I'll add a small helper in the anonymous namespace, next to DxfCodePage. It turns radians to degrees, takes std::fmod by 360, and adds 360 when the result is negative. Then I use it for both groups. Wrapping by itself at the writer is better than adjusting a2 in the drawing, because other code probably relies on a1 < a2. Only the exported text should change.

Edge cases:
- An angle of exactly 2π becomes 0, which DXF reads as the same direction.
- A full 360-degree sweep would end up with equal start and end angles. That case probably never reaches the arc list as a full circle, but it is worth checking.
- Floating-point rounding can leave a value a hair under 360, which is still within range.

A test should write an arc whose end angle is above 2π and check that group 51 is below 360. It should also check that reading the file back gives the same sweep. The reformatted WriteShown call is a line-length reflow apart from the two DxfDegrees calls.